When a device is discovered, the core asks it for its serial and, for dual-mode families, whether it has a Dante twin. It asks while holding the products lock. A device that is slow or silent holds discovery and the window for up to the status-query timeout, and several such devices add up. Devices should be listed at once, with their serial and Dante tab arriving later without blocking anything.

Right now addProductLocked creates the Product and calls DeviceInterface::querySerial and DeviceInterface::probeDante inline, under productsMutex_. probeDante also changes the product in place, setting its twin and its running flag. So every network round trip happens with the lock held. The timeout only bounds each query; it does not stop unrelated work from queuing behind it. I could drop the lock around the queries inside addProductLocked, but the sync thread would still wait on each device one after another. Instead I move the probe onto a small pool of probe threads, eight of them, so a few mute devices cannot starve the rest. addProduct then posts one probe job for each newly added product that has an address.

The new probeDevice queries with no lock held, and probeDante becomes a pure function that returns a twin instead of changing the product. Under the lock, the results are applied only if the product is still in products_, so a device that left meanwhile stays gone. Listeners get a new productProbed callback, sent only if findProduct still returns this same product. The pool must be destroyed first in ~Core, since its jobs touch the products and the listeners. The window has to cope with a row that exists before its twin does and swap it out when the twin arrives. keepWhileQueued now reads the twin through its getter. Tests should check that "added" comes before "probed", and that a product removed mid-probe gets no serial and no callback.